The interchange text writer puts each object's name and second name into a .pxd data row inside double quotes, but it writes them exactly as they are. A name that contains a double quote ends its field early. A name that contains a line end splits the row in two. A reader then sees rows that no longer line up with the objects in the .pxf file. Names should come out so a reader gets them back exactly, and a name that cannot stand in a row should be refused with a report before any part of its object is written.

Today Row() wraps Field(info.name) and Field(info.name2) in literal quotes through the printf format and joins them with the delimiter. Nothing inside the names is escaped. The point and line write functions loop over an object's parts and call Row() once per part, and writeRegion calls it once per object, alongside the POINT/LINE/REGION records in the .pxf. A stray quote therefore breaks the field boundary. A "\r" or "\n" breaks the row itself, and after that every later row is offset from its object. The BNA writer has the same flaw in its header lines, so I'm fixing both the same way with shared helpers in the exporter core. ExportQuoted wraps a name in quotes and doubles any quote inside it, which is the convention their readers take as one quote. ExportNamesFit looks at the name argument, the name and the second name, reports code 100 with kExportNameNotHeldFormat for the first name that holds a character of "\r\n", and returns false.

The quoting moves out of the format string and into ExportQuoted, so Row() prints three plain %s pieces. A line end could be escaped somehow, but doubling quotes is the one convention the readers are described as understanding. No line-end escape is described for them, so refusing is the honest choice. The check has to come first in writePoint, writeLine and writeRegion, straight after the kind test. Putting it inside Row() would be too late, because a multi-part line could already have written some rows and coordinates, leaving a half-written object. Returning -1 before anything is written keeps the two files in step.

Edge cases: an empty name still becomes "". A name made only of quotes doubles each one. Names are cut at their buffer size with strnlen, so an unterminated buffer is still read safely. Both "\r" and "\n" count, since either would split a row for some reader. The shared helper also checks object.name, which the interchange writer never prints. So a line end in the name argument refuses the object too, which matches BNA and keeps the rule simple.

Tests should check that a name with a quote comes out with the quote doubled and reads back whole. A name holding "\n" or "\r", in either name field, should make the write return -1 with the report text, and leave no row and no geometry for that object in either file. The objects after it should keep their rows aligned.